Every time the header encoder builds a block, it walks all pseudo-headers, the header map and the extra fields once just to add up a worst-case size, then walks them all again to write them. For typical requests and responses, where the block is small, that first pass is pure overhead on a hot path. Encoding should go through the fields only once and still handle heads of any size, including ones far larger than usual. The encoded bytes, the pending table-size updates and the existing release of an oversized scratch buffer must all behave exactly as they do now.

Right now `Encoder::encode` starts with 12 octets for two size updates, then adds `field_room` for every pseudo field, every extra field and every entry reached through `fields->for_each`. If the total is larger than `scratch_cap_`, it allocates a new scratch of exactly that size. Only after that does it emit the pending size updates and make a second pass calling `field` for each entry. So the header map is traversed twice, and the per-field sizing arithmetic is repeated even when the scratch is already big enough. At the end, a scratch bigger than `kScratchKeep` is dropped.

My plan is to size the buffer as I write. When there is no scratch, whether on the first call or after the `kScratchKeep` release, I allocate a fixed starting buffer of 2048 octets, which should hold most heads. A small lambda handles each field: it works out how much has been used from `w - scratch_.get()`, and if the remaining capacity is smaller than `field_room` for that field, it grows the buffer to the larger of double the capacity or used plus room, copies the used bytes across, and moves `w` to the same offset in the new buffer. Then it calls `field`. Because `field_room` is the worst case for a single field, one growth step is always enough, so `field` never overruns. Doubling keeps the number of copies low when a head has many fields. The same lambda can go straight into `for_each`.

I considered keeping the up-front total and just skipping the reallocation check. That still costs the full extra pass, which is what I am trying to remove. Growing on demand does mean a copy when a head is unusually large, but that is rare.

There are some edge cases. The size updates are written before any field and without a room check. This is fine because the starting buffer is far larger than the 12 octets the old code reserved for them, and I will add a comment saying so. Any growth must happen before `field` writes, and `w` has to be rebased after the move, because the old pointer belongs to freed memory. The final `out.append` has to read from `scratch_.get()` after the loop rather than from a start pointer saved earlier, since the buffer may have moved. The `kScratchKeep` release stays as it is. After a release, the next call allocates the starting size again. If `kScratchKeep` happens to be below the starting size, every call would reallocate, so I need to check its value.

Tests should encode a small head, a single field larger than 2048 octets, and many medium fields that force growth partway through the block, possibly more than once. Each should produce the same bytes as before. They should also cover pending one- and two-step size updates followed by a growing head, and an encode after a large head has triggered the release, to confirm the buffer is allocated again correctly.